Register merging and the import of exchange rates and the converted currency do not reject change stamps that sit far in the future. Licence import already refuses a stamp more than a day past this machine's clock (or the register's clock, when that is ahead). The other merge paths should hold to the same limit. Otherwise one bad stamp can win every later change made here.

In this file, licence import works out its stamp ceiling with a private helper, stamp_ceiling. The helper queries tsr_clock and julianday('now') and adds a day. merge_identified passes the result to identity_problem. The register merge and the exchange-rate merges need the same bound, so I am moving the calculation into the change-stamp module as change_stamp_ceiling, declared beside has_change_stamps. Here I drop the local copy and call the shared one. The shared version first checks sqlite_schema for tsr_clock. When the table is missing, it falls back to the wall clock alone instead of querying a table that is not there. The private helper probably assumed the table existed.

The exchange-rate side skips a rate stamped above the ceiling and continues with the rest, the same way it treats other bad rows. The converted-currency merge also leaves a too-far stamp out. Tests should check that the register merge refuses a far stamp wherever it appears: tsr_stamps, tsr_clock, tsr_seen or tsr_tombstones. A refused merge must leave both the licences and this register's clock unchanged. A stamp only an hour ahead should still merge.